In a bound number edit, Ctrl+X and Ctrl+V change the field's text but leave the bound model's value unchanged, so what the field shows can differ from the stored value. Cutting should reset the value to its default, and pasting should apply the whole pasted text to the model.

TCustomNumEdit::keyPressEvent handles step keys and single printable characters itself. It skips any character typed with Control or Alt held, so Ctrl+X and Ctrl+V probably fall through to the base line-edit handling. That handling edits the text without telling FAssociate. After a cut, the field can be empty while the model keeps its old value. After a paste, the text and the model drift apart in the same way. I want to intercept QKeySequence::Cut and QKeySequence::Paste before the per-character path. In each case I let TCustomEditEx do the clipboard work first. Then, for a cut, I call FAssociate->Reset(this). For a paste, I call SetString with the full text. Feeding the pasted characters one at a time through the typing filter would drop whole-text semantics. Both calls need a null check on FAssociate.

The test should set a default with SetValueDefault(7), cut everything, and expect both the value and the text to be 7. That second check shows Reset also rewrites the field. It should then copy that "7", change the model to 30, select all and paste. The value should come back to 7, and every bound view should show "7".